When an activation fails with "device disconnected", the dialer is meant to report the failed device's own reason. It should use one of the connection's own devices once those are known, or else the last device seen failing. The code that picks the device is hard to follow and should state that rule plainly, with no change in which device it is allowed to use.

Today `failureCode` starts from `m_lastFailedDevice`. It then walks `m_devices` and overwrites the choice with every one of them that has an entry in `m_deviceFailures`. Finally it uses the result only if `m_devices` is empty or contains it. So a foreign device that failed is filtered out only by that last guard, which is easy to misread. Where several of the connection's devices failed, the last one in the list quietly wins. I want the three cases said outright. If no devices are known yet, use the last failed device. If some of the connection's devices failed, use the first one, found with `std::find_if`, which needs `<algorithm>`. If devices are known but none of them failed, use an empty path. Looking that up in `m_deviceFailures` gives a default reason, and the fallback to `nm::errorForReason(activeReason)` should then apply. I still need to confirm that `nm::errorForDeviceReason` yields no code for that default.

Picking the first device instead of the last is the only real shift, and it only matters when two of the connection's devices failed. A test should pin three things. A failure on an unrelated device must not colour a connection whose devices are known. With no devices known, the last failed device's reason should be used. A connection whose own device failed should report that device's reason.